Flipping a preference switch or saving the window size waits for the settings store to write. Every caller ignores that result, because the value is kept for the session anyway. Setting a preference should take effect and be announced at once. The write should happen without holding up the UI, and be retried later if the store cannot take it now. Tests still need a way to learn whether the writes succeeded.

Today Preferences::setNumber and the helpers built on it (setValue, setPrivacyMode, setShowInDock) return a StoreStatus. The dock toggle in PanelWindow and the size loop in saveWindowSize store that result in a [[maybe_unused]] local only to discard it. The tray menu and ContentView do the same. The return value invites callers to treat the write as something they must handle, but none of them can do anything with it. I'll make the setters return void and add a separate flush() that waits for pending writes and reports how the last try went. Tests and program shutdown then ask for the outcome explicitly, instead of every setter carrying it.

In this file the callers simply drop the unused local. saveWindowSize keeps its check that skips a side when the stored number already equals the value. MemoryPreferences records its last write status and returns it from flush(). Every test that verified a setter's ok() now calls the setter and then verifies flush().ok(). Those tests should pin down that values read back immediately and that the changed signal fires only when a value actually differs. The SQLite-backed preferences implementation also has to change to the new signature and gain flush(); that still needs a look.